The update steps still read members like game_version, base_url and launcher_update straight from the manifest's raw JSON document. Each caller applies its own rules when it does. They should all use the single accepted form the manifest holds, so every reader and front end agrees on what a member means.

Right now cache_tag asks member(manifest.doc(), "game_version"). apply_plan passes manifest_base_url(manifest.doc()) to apply_update. launcher_offer hands manifest.doc() to self_update_plan. So apart from `files`, the Manifest is only a carrier for JSON, and each step re-derives members from the document itself. With the manifest now taking those members once, in typed form, this file should ask the manifest for them. It should use game_version(), base_url() and the manifest itself. It should not keep rereading doc(), which could drift from the accepted values.

The null handling in cache_tag stays as it is. A null or absent version still gives no tag, because game_version() returns the member pointer unchanged. self_update_plan probably needs an overload or signature taking a Manifest, and that still needs a look. A test should pin that the typed members match the document rules for whichever reader built the manifest. It should cover base_url against manifest_base_url, game_version as null, string or absent, and malformed launcher_update.